The platform layer's headers still mark their free functions and classes with an export/import macro from the platform API header, as if the code were shipped as a shared library with an exported interface. It is no longer meant to be one, so the annotations and the include serve no purpose. The task is to have these declarations read as plain internal C++ across the platform headers, with the same behaviour.

Today the evdev decoding header includes "platform/include/kbxplatform_api.h" and places KBX_PLATFORM_API on setOneCodeOfScan, scanValuesAreSetOne and the EvdevDecoder class. Other platform headers do the same: the ANSI/OEM conversions and ansiToUtf8, usbSwitchPath and usbChoiceEnabled, and EvdevKeyEvents. The macro exists only to control symbol visibility across a shared-library boundary. With the platform code no longer built as its own exported library, it is noise, and it also gives a wrong picture of what counts as public interface.

I could instead turn the macro into an empty definition and leave every use in place. I prefer to remove each use, and the include in files that only needed it for the macro, so nothing is left that depends on the header. Once no header uses it, the API header itself and any definition of the export symbol in the build probably need a look. Some headers, such as the EvdevKeyEvents one, may get the macro through another include, so I have to check each file for what it still includes. No behaviour changes, so the test is that the platform code and its tests still build and link in every configuration.